The conversion test suites carry hand-picked "Examples" cases and one-off spot checks next to exhaustive sweeps that already cover those same inputs. These duplicates add upkeep and noise without adding coverage. In the join/split scaled tests, trim the redundant example test and the stray spot assertion. The suites should read as a small set of exhaustive or reference-based checks.

The join/split file has JoinScaled.Examples. It hand-checks a few floats (1, -1, 0, 2) through veksJoinScaled_32f16s_D2L and veksJoinScaled_32f24s_D2L against literal 16-bit and packed 24-bit results. Just above it, InterleavesAndRoundsEveryChannelCount already exercises interleaving and rounding for every channel count, so these literals probably add nothing it lacks. I should confirm that sweep reaches saturation at ±1 and beyond. If it doesn't, the clipping cases belong in the sweep, not in a separate example. SplitScaled.EverySixteenBitSampleAndRoundTrip compares every split sample exactly against float(src[i]) * a + b. That makes the loose check on left[0] near -1 redundant. It also gives no stronger guarantee.

Other suites (int narrowing, float-to-int, half conversions) get the same pruning, plus helper-driven exhaustive loops. Here I only delete. The remaining tests should still pin down three things: exact split arithmetic, a lossless 16-bit round trip through join, and correct rounding and interleaving for every channel count. Nothing in the library changes, so the only risk is losing coverage. I'll check that each deleted assertion is implied by a surviving one.